Every file that WriteKeptFile saves, such as a log or a cached reply, also forces a sync of its folder when committed. These files don't need their own folder sync, and they shouldn't join an installation's FolderSyncBatch. Other saves must keep syncing their folder as they do now.

Today ConfinedSaveFile::Commit always ends by calling folder_.SyncFolderOf(target_), so the new name reaches the disk with its folder. It falls back to Failed() when that sync fails. That suits real saves, but it wastes a sync on disposable files. I'll add a per-file opt-out that is set before Commit, like KeepAsPrivateAsFolder. It defaults to syncing, so no existing caller changes. When a file opts out, Commit skips the sync and reports success once the rename is done. Earlier failures still return as before. I prefer this to a Commit argument or a global switch because the choice belongs to the kind of file, and WriteKeptFile is the one place that knows that.

In the same area, the cache's mutex and HeldCache are namespace globals. ConfinedFolders are built during static initialisation (the settings object's self-copy), and those calls can reach CacheFolderAt before the globals exist. I'll turn both into function-local statics. Tests should check three things: a WriteKeptFile save skips the folder sync, a default save still syncs, and a failed sync on a default save still makes Commit fail.